The export and pv-export commands each parse the --item value with their own copy of the same code. Both should keep accepting exactly the same item IDs and rejecting everything else with the same message, but from one shared definition so the two cannot drift apart.

Right now, both RunExport and RunPvExport parse the --item value into an int with std::from_chars. Each rejects it when from_chars reports an error or stops before the end of the string, and each fails with "--item needs an item ID, not '…'". The logic is identical, and any future fix would have to be made twice. I'll add one helper to the shared CLI support code, WholeArgument, which returns std::optional<int>. Each command keeps its own failure message, since a future flag might want different wording. The caller only assigns to itemId and tests for emptiness, so itemId is probably already an optional<int>; I still need to confirm that it compiles in both places.

For edge cases, I'm adding an explicit empty-string check. from_chars probably already rejects an empty string, so this mainly makes the intent clear. Values that overflow int come back as an error and are rejected. A leading '+' or surrounding whitespace fails, and a leading '-' is still accepted, as before. Tests should cover "12" being accepted, and "12x", "", "+5" and an out-of-range number being rejected, with the unchanged message in both commands.